The community analysis (ordination and PERMANOVA over each collection taken as a sample) can be computed from a survey in code, but neither program offers it as a mode. I want a `--comunidades` run that takes 2 to 10 data files, accepts `--indice bray-curtis|jaccard`, `--permutacoes` and `--semente`, and writes a report or JSON like the other modes. Files may list the same species in different orders, so the rows must line up by species name. A file without a collections block must be refused with a clear message.

Today the registry of run kinds knows survey, diversity, similarity and comparison. The option grammar also only fills `--indice` into the run parameters. `analyzeCommunities` exists and works on a survey given directly, with a dissimilarity, a permutation count and a seed, but nothing reads several treatment files into that shape. So the gap is a new run kind, Communities. It needs a run entry point that accepts both file paths and named byte buffers, its own output function, and parameters that carry index, permutations and seed.

I am choosing to pair species across files by name rather than by position. Position is the obvious route, because the similarity and comparison runs already build treatments through `treatmentsOf`. But positional pairing would silently misattribute counts when one file orders its species differently. To test this, borda.txt lists the same species in the reverse order. A run over mata, borda and pasto must produce exactly what `analyzeCommunities(survey(), BrayCurtis, kDefaultPermutations, kDefaultSeed)` gives: the same sample counts, the same excluded samples, the same PCoA eigenvalues and the same PERMANOVA p. The merged species names should keep the expected order, so index 3 is "Ectatomma sp.". A collection with no individuals is dropped with a notice like "T2, coleta 2: sem indivíduos, fora da análise".

A file without a `[coletas]` block has no samples, so the run must throw `CommunityInputError` with the exact text naming the file and saying why collections are needed. The grammar side needs range checks too: permutations from 1 to 99999, and seed from 0 to 999999999999999999. `--indice` must be limited to bray-curtis or jaccard in this mode. `--csv` must be refused, and so must `--permutacoes` outside communities. The RunKindInfo table gains a takesPermutations flag for every entry.